Raising a StopIteration that carries a return value, through the path that reuses a cached spare exception instance, can crash or corrupt state when releasing an old object runs arbitrary code. Finalizers (`__del__`) on the previous value, args, traceback, context or cause run while the spare is half-updated or not yet raised, and they can re-enter the same raise path. The raise must stay correct under such re-entrancy. It would also be good to avoid allocating a new args tuple on every raise when the existing one can be reused.

Right now `raise_stop_with` has two branches. If there is no usable spare, or `Py_REFCNT(spare_stop) != 1`, it builds a new StopIteration and does `Py_XSETREF(spare_stop, made)` before raising it. Otherwise it mutates the spare in place with `Py_SETREF` and `Py_CLEAR` on args, value, dict, notes, traceback, context and cause, and only raises afterwards. Every one of those releases can drop the last reference to an arbitrary object whose finalizer runs Python code. That code can reach this function again. In the first branch, releasing the old spare runs while `made` is held only by `spare_stop`, so a nested call sees a refcount of 1 and reuses the very object we are about to raise. In the second branch, the nested call finds a half-cleared spare with refcount 1, rewrites it, and can raise it, all before the outer call has finished or raised.

The fix is to raise first and release afterwards. In the fresh branch, I call `PyErr_SetRaisedException` before swapping `spare_stop`. That way the exception is held twice when the old spare dies, and a re-entrant call takes the allocate path instead of touching it. In the reuse branch, I collect the displaced pointers into a small local array using `std::exchange`, raise, and only then `Py_XDECREF` them. That needs `<utility>`.

For args, I replace the single item in place when the tuple is exact, has size 1, and has refcount 1, because no one else can observe that. The collector may have untracked the tuple, so I re-track it, since the new item could form a cycle. Otherwise I fall back to `PyTuple_Pack`. Its failure returns before anything has been mutated.

Tests should install a value whose `__del__` triggers another generator or coroutine return, and check that both StopIterations carry the right `.value` and nothing crashes. They should cover both the fresh and the reuse branches, plus a case where something outside keeps a reference to the old args tuple.